Opening a new return is slow. Every code box on the form asks modNew::GetHelpDescription for the name of its code. When a box is empty, which is nearly always the case on a new return, the same lookup runs against the database again and again. It is repeated for each box and for every return opened. The name that comes back does not change between calls unless the connections are reopened or the resolvers change. The wanted outcome is that empty-code names are looked up once and reused. Lookups must never return stale text after a connection is reopened or the resolvers change.

Today GetHelpDescription clears lastFailure, calls answerFor with the help code, code, argument and condition, and catches any exception. If the answer carries a storedCode and a field is given, it writes that code into the field. Then it returns answer.name. Nothing is remembered between calls, so every empty box on every new return runs its resolver query again. The result for an empty code depends only on the help code, the argument, the condition, the resolvers in force and the data behind gConnMain and gConnMaster.

I will keep a function-local static cache keyed by helpCode, argument and condition, joined with QChar(0) so that no two keys can collide. The cache is valid only for a given main and master connection. I hold the drivers with QPointer and also record the sqlite3 handles from Db::handle. That way a driver that is destroyed, or a connection that is reopened under the same driver, shows up as a different state. I also store HelpResolvers::generation() so that swapping resolvers invalidates the cache. On any mismatch the cache clears, records the new state and reports a miss. Caching the raw QSqlDatabase would not work: it is a value handle and tells me nothing about whether the underlying connection was reopened.

I only store a name when the code is empty and the answer has no storedCode. An answer that rewrites the field has a side effect, and a cached name would skip that side effect, so those answers are looked up every time. The try block that calls answerFor may leave answer at its default, and I need to check whether that default name gets cached after a failure. Probably it should not be, so the insert should likely also depend on lastFailure being empty. Non-empty codes bypass the cache entirely.

Tests should pin down four things. A second empty-code call with the same key does not hit the resolver again. A different argument or condition misses the cache. Reopening either connection, or bumping the resolver generation, forces a fresh lookup. An answer with a storedCode still sets the field on every call. The ParameterMaster text cache follows the same pattern and invalidates itself on SaveData, Delete and SetVal.